When the data file is writable but its folder is read-only, every change to the file fails with "Permission denied": write, add, rewrite, start and delete. This is the usual setup for a shared data file that an administrator places in a locked folder and makes writable for users, so today they cannot save anything to it. Such a file should be changed in place, and every change should succeed. A file that is itself read-only must still refuse every change and stay as it was. A new file in a read-only folder still cannot be created.

Today the fault test treats a read-only file and a read-only folder as the same case. With the folder at 0555 and the file at 0666, it expects every change to fail with EACCES, both on the existing pelmora.pmd and on a missing new.pmd, and it expects the old bytes to be kept. The atomic-file test also checks that WriteFileAtomically reports "Permission denied" in a read-only folder. The cause is that replacing the file needs a new file next to it, and the folder will not take one, even though the file itself could be written.

The writer should try the atomic replace first. When only the folder refuses and the existing file is writable, it should rewrite that file in place. I keep atomic replace as the normal path and do not switch to in-place writes everywhere, because the replace protects against a half-written file. The in-place fallback should only cover the case that is otherwise impossible. A missing file in a read-only folder has no fallback and must still fail with EACCES. A read-only file in a writable folder must still be refused. I need to check where the fallback belongs in the write code and whether it leaves no temporary file behind.

In the tests I split the old case in two. ReadOnlyFileFailsEveryChangeAndKeepsTheOldFile keeps the read-only-file half unchanged. A new test covers a writable file in a read-only folder, run unprivileged. It expects "ok" for all five changes on the existing file and EveryChangeFailing for the missing one. For that I add a small helper, EveryChangeSucceeding, which builds the expected "name: ok" lines. It skips delete when the file does not exist, mirroring how the failing helper takes the exists flag.

The test should also check the end state of the file. Start was the last change to touch the whole file, so afterwards TOTAL must read "0" and W must read "00-00-00-00-00-00". The folder must hold only pelmora.pmd, with no stray temp file. In the atomic-file test, the read-only-folder expectation goes away, because that situation is no longer an error of that function. The read-only-file check there stays.